The users test needs to send print jobs from an address other than loopback. Today it relies on whatever non-loopback IPv4 address the machine happens to have, so it depends on the host's networking. The test harness should be able to run its IPP client from an isolated network namespace joined to this machine, so that the test is reproducible and its traffic stays local.

Right now PrinterAppServer::IppTo builds the argv for ipptool directly: the tool path with "-T", "90", "-tv", then any document and variables, then the URI and test file. So the client always runs in the test's own network context. The users test works around this by looking up the machine's first non-loopback IPv4 address. That fails or varies on machines with no such interface, and traffic to that address may not stay local.

The test is going to create a namespace joined to this machine by a veth pair. Then the harness only needs to run ipptool inside it. I'll store a generic command prefix on the server object, m_clientPrefix, set by SetClientPrefix, and start argv from it. With an empty prefix argv stays the same as before. A prefix keeps the harness unaware of namespaces; the caller supplies something like "ip netns exec NAME". The test should check that a job sent through the namespace, to the server address seen from it, lands in the fallback folder. Ipp, which probably goes through IppTo, picks up the prefix too, so other callers should be checked.